Wiring a button or gesture recognizer to a method on its owning object currently takes a hand-written lambda that receives a plain NSObject and downcasts it. That is noisy and easy to get wrong. Handlers in OPOptionsButton should bind directly to the typed target and its member function, with no cast.

Right now installTheButton registers a lambda taking (NSObject&, UIControl&, UIEvent*) that static_casts the target to OPOptionsButton and calls buttonPressed. addBlackView builds a UITapGestureRecognizer the same way, with a lambda taking (NSObject&, UIGestureRecognizer&) that calls blackViewPressed. Each one repeats the downcast, and nothing checks at compile time that self() really is an OPOptionsButton. The other controls in the project (the picker, the Penrose controller, the video player) are moving to typed overloads. Those overloads probably take a shared_ptr to the concrete class and either a member pointer or a callable on that class. I want this file to follow the same pattern.

So I pass self<OPOptionsButton>() together with &OPOptionsButton::buttonPressed and &OPOptionsButton::blackViewPressed. Neither handler uses the sender or the event, so a zero-argument member pointer should be enough. I still need to confirm that the overloads accept zero-argument members, and that the target is held weakly as before. A test should check that a touch-up on the button and a tap on the overlay each run their handler exactly once.